When a damaged cross-reference table lists a page's object as in use but gives it an offset past the end of the file, copying pages from that file should fail and add nothing. It should not treat that page as copyable. Partial sources must be refused whether the bad offset points at another object or outside the file.

PDFile answers Listed(objectNumber) and IsCompressed from its cross-reference data, and Listed is documented today as "the table gives the object a place in the file". That wording suggests an entry whose offset lies beyond m_fileSize is probably dropped, so the object looks simply unlisted. The partial-source check can then treat a missing page as a legitimately free object instead of as damage. The existing damage cases all point offsets at object 1, which still lies inside the file. So far only that kind of damage has been tested.

I'd keep such entries listed, with Listed meaning "listed in use, even at a place outside the file". A new per-object vector, m_misplaced, records that the place cannot be held, so loading still refuses to read there. The parser and the partial-source check need updating to fill and consult it. They also need a look at how their current checks compare against m_fileSize. The test helper DamageOffsets gains a pastTheEnd mode. A PageOutsideTheFile case damages page 4 that way and should add nothing and fail, like OnePageOfThree.